The cavity setup dialog lets through a lamp or rod that sticks out through the side wall of the ellipse when it sits off the axis. It only catches one that runs past the ends along the axis, so a physically impossible cavity can reach the ray trace. Separately, tracing is expected to give the same answer in any unit of length. Today that probably fails when the numbers get very large or very small, because some tolerance or sentinel assumes ordinary magnitudes.

What is wanted:
- Setup warns, in order, when the lamp or rod is outside the wall.
- A lamp already reported as too large along the axis is not reported as outside as well.
- Setup warns when the axes are too large or too small to trace reliably.
- A cavity entered in micrometres traces to the same result as the default cavity, scaled.

The setup checks today cover axes that are too large, radii that are too small or too large along the axis, overlap, and shifts beyond the double range. None of them asks whether the lamp or rod circle actually fits inside the ellipse everywhere. So a lamp with a modest radius shifted near the wall passes validation while its edge lies outside the wall off the axis. The existing overflow rows show that warnings are gathered into a list and shown before a closing message, and that the dialog then corrects fields. New outside-wall warnings, for the lamp, for the rod and for both together, should fit into that same flow. They should come after the axis checks, so the combined case lists kLampOutside then kRodOutside.

Ordering and suppression matter. A lamp that is too large along the axis is trivially also outside the wall. Reporting both would be noise, so once kR1TooLarge fires the outside check for that circle should be skipped. Only kR1TooLarge and kOverlap should appear. I also want to pin down the values the dialog leaves in the fields after it closes, at least for the lamp case, so the correction behaviour stays stable.

The unit question is deeper. The tracer probably compares distances against absolute epsilons, or uses a fixed large value as "no hit". Both make results depend on whether lengths are in millimetres or micrometres. Rather than clamping inputs, I make the intersection logic relative. A ray leaving a surface drops only its own root at the start point, instead of ignoring hits closer than some fixed distance. That is what the intersect tests check: leaving the lamp outward hits the wall, aiming into it finds its far side, and a tangent ray does not graze the lamp it leaves. A launch fan scaled from 1e-12 to 1e40 must hit the same surfaces at proportional distances, for both the ellipse and the oval. Where magnitudes truly cannot be traced, because squaring or higher powers would overflow or underflow, setup should say so with kAxesTooLargeToTrace or kAxesTooSmallToTrace instead of producing garbage.

In the setup test I pin three things. The 1e60 and 1e-60 cases warn, and the large case keeps a sensible computed value in Label18. The default cavity entered in micrometres traces without any warning and gives a Label18 value proportional to the usual one. The warning string constants and the new checks themselves still need to be added where setup validation lives.